When a monitor is unplugged or changes resolution, the skinned window does not respond. A window that sat on the lost monitor can end up off every screen, or with only a thin strip showing at the edge of the remaining one. A maximised window keeps its old size instead of filling the monitor it now belongs to. After any monitor change the window should be fully reachable inside a work area. A maximised window should fill its nearest monitor again. Rolled-up and maximised states must survive, so restoring or unrolling afterwards still works.

FrameState can maximise, restore and roll up a window, each against a list of screens. It can also bring a rect back onto a screen with onAScreen. That check is lenient: if the caption strip, capped at the caption height, touches any monitor's geometry, the rect is left alone. Nothing reacts when the set of monitors changes. A window whose monitor goes away keeps its coordinates. A maximised one keeps the old monitor's area.

I want one entry point, monitorsChanged(current, screens), that says where the window belongs under the new monitors. For a window that is not maximised, onAScreen's rule is the obvious candidate, but it is too forgiving here. Take a window at x 1228 when only the left monitor, 1280 wide, is left. A 52-pixel strip of its caption still touches that monitor, so onAScreen would keep it. That is barely reachable. So the rule for a monitor change is stricter: a window stays only if it lies wholly on the monitors. Otherwise it goes inside the work area of the nearest one, and I hand that to ScreenAreas::keptOnMonitors. "Wholly on the monitors" has to mean the union. A window straddling the seam between two side-by-side monitors is fine and must not move.

For a maximised window, the natural idea is to restore and then maximise again. But maximize pushes onto m_undo, and going through restore would lose or change what the window returns to. So I split the area computation out into a const maximizedArea. maximize records the undo entry and then calls it. monitorsChanged calls it directly and records nothing. maximizedArea also has to respect a rolled-up state: a maximised, rolled-up window keeps the width of its monitor but only the smallest height. Otherwise a monitor change would silently unroll it.

The area rules carry over from maximize. A primary monitor whose work area equals its geometry is inset by one pixel on each side. A monitor with a panel uses its work area as is. The size never drops below m_smallest. With an empty screen list the window stays where it is. Alongside this, FrameState::Screen becomes ScreenAreas::Monitor, and ScreenAreas::nearest takes monitors and returns a pointer that can be null. The old callers in maximize and onAScreen therefore change too. The signal that tells windows about monitor changes also needs wiring to the skin window, probably as the reminder popup now does with keepOnMonitors.

The test sets up a left monitor with a bottom panel (work area 994 tall) and a primary right monitor. It applies steps, maximise and/or roll-up, against that layout, then feeds in a new layout. It should pin these cases:
- A window on a surviving monitor stays put, and so does one spanning both monitors.
- A window on the lost monitor lands at x 757, flush with the left monitor's right edge.
- The 1228 strip case moves to the same place.
- A rolled-up window moves but keeps height 34.
- A maximised window refills a shrunken primary with the one-pixel inset.
- With only the left monitor, a maximised window fills its 1280 by 994 work area without an inset.
- A maximised, rolled-up window stays 34 tall.

After the change the test also checks isMaximized and isRolledUp, to prove nothing on the undo stack was touched. The new slot pair needs declaring. QList of the monitor type must be a registered metatype for QTest columns, which probably needs a look.